The Wifi test where a new network cuts off a hanging connect is fragile when it fails. If any ASSERT in its middle trips, the test returns early while the module's worker is still stuck on the hanging connect, so tearing the module down blocks or crashes the run. A timer callback can also fire after the test has ended and touch a promise that no longer exists. A failing check should report cleanly and let the suite carry on, not hang the run or corrupt memory.

Right now the test builds the `VktWIFIModule` and later relies on writing to the `release` file to let the hanging connect finish. When an `ASSERT_EQ` fails (on `unrelated`, `ticked` or `query`), the function returns before that release happens. The module's destructor then probably waits for its worker, and that worker is still stuck in the gated connect, so the test hangs instead of failing. I want the release to happen however the scope is left. The simplest way is a small local RAII struct that holds the path and writes an empty string to it in its destructor. I declare it after `module` so it is destroyed before the module and unblocks the worker before the module waits. Writing the file twice on the normal path should be harmless, but I still need to check the normal-path release to be sure.

The second problem is the `ticked` promise. It lives on the stack, and the timer lambda captures it by reference. If the wait on `ticked` times out and the assert returns, the timer service can still run the callback later and call `set_value` on a destroyed promise. Holding it in a `shared_ptr` and capturing that by value keeps it alive until the callback has run. I keep it a promise rather than switching to a flag so the `wait_for(bound)` check reads the same.

The `query` async captures `manager` by reference. Its future blocks in its destructor, so that capture is probably fine. The assertions and the expected "office closed" result stay the same, and the test should still pass unchanged on the happy path.